The YAML reader for the tracking configuration, and a few nearby sources and tests, don't match the project's formatter output. Short `case` labels and their bodies share a line, one-line `if`/`else` chains sit next to multi-line ones, trailing comments are padded to odd columns, and some statements wrap where they would fit on one line. Running the formatter over these files currently produces a large unrelated diff, which buries real changes in review. I'd like these files brought in line with the formatter, with no change at all in what the reader accepts, rejects or reports.

The reader is already correct. `scalar_value` maps a resolved plain scalar to a `Value`, `unexpected` names what was found for error messages, `tracking_config_field` dispatches fields 0 through 14 to `read_bool`, `read_f32`, `read_uint`, `read_polarity` and `read_shape`, and `read_struct`/`read_enum` handle both the mapping form and the sequence form. The problem is only layout. Several switches put the label, the assignment and the `break` or `return` on one line. `read_f32` and `read_shape` use single-line `if`/`else if`/`else` chains. The trailing comments in `StructDesc` and `EnumDesc` are padded to a column that no longer lines up with anything. The class starts with an empty line after `public:`. Each of these is something the formatter rewrites, so every run produces noise.

I'm not going to hand-edit toward a style I have in my head. I'll run the project's formatter and accept its output. That is the only approach that stays stable: if I partly reformat by hand, the next formatter run just moves things again. So every case body goes on its own line, each `if`/`else` branch goes under its condition, the comments get re-aligned, and the blank line after `public:` is dropped. The formatter also works in the other direction. The `count > n_fields` check in `read_struct` fits within the width, so it is joined back onto one line. The `Q2_TRY_VOID(read_struct(...))` call in `tracking_config` collapses its lambda onto one continuation line. Meanwhile the long `return std::optional<int>(...)` in the field-index path and the `has_payload` failure in `read_enum` are split because they are too wide.

The same formatter pass touches neighbouring files, and I'll commit them together so the tree is consistent. In the tests, the `Row` structs are expanded to one member per line. The long `reversed` and `block` string literals start on a new line after `=`. The `resolve_plain` table goes to one row per line, which also makes later row additions easier to diff. In the point-detection code, the `threshold_val_u8_inplace` and `DetectedPoint` calls and the `detect_points` signature are re-wrapped. None of these edits changes a token, only whitespace and line breaks.

The main thing to watch is that reflowing never changes meaning. Dangling-`else` grouping is unchanged because the chains have no nested ifs. Putting each case on its own line keeps every `break` and `return` in place, so there is no new fallthrough. In `Reader::value`, the `Scalar` case still breaks out to `scalar_value`. The adjacent string literals in the tests still concatenate to the same text, including the leading spaces in each continuation piece. Comments that carry meaning, like "beyond range: infinite" in `read_f32`, stay attached to their statement.

Because the change is formatting only, I won't add new behavioural tests. The existing deserialization tests, the accepted-forms table, the key-order and sequence-form test and the plain-scalar resolution table must all pass unchanged. That is the real check that nothing moved. Error message text built in `unexpected`, `invalid_type` and `invalid_length` is untouched, so any test that compares messages keeps passing.

One thing I still need to confirm is that the formatter configuration in the repo is the one everyone runs, and that a second run over these files produces no further changes. If the build has a format check, it should now pass on these files. If it doesn't, it is probably worth adding one so this drift doesn't come back.